Reading a page in the text view is harder than it should be. The text cannot be made larger or smaller. There is no way to look for a word inside the page that is open. After a search jumps to a page, the hit it jumped to looks the same as every other hit. Alt+Left/Alt+Right and the mouse's side buttons do not walk the pages the reader has seen.

Wanted: zoom that keeps the reader's place, Ctrl+F find in the page (honouring the variant-character option), a distinct mark on the current hit, and back/forward that follow the window's page history.

Today CVaroView is a QTextBrowser that loads a page file through Navigate, scrolls to the anchor, and offers a context menu and citation copying. Its text is drawn in a fixed page font set as the document's default font. It has no zoom, no find, and no marking of its own beyond what the renderer puts in the page. Because it is a QTextBrowser, its inherited backward() and forward() act on the browser's own history. The window keeps its own record of pages, so those keys and the mouse's side buttons do not walk the pages the reader has seen. I will override both so that they only emit backRequested and forwardRequested. The window, which owns the history, can then act on them.

For zoom I scale only the document's default font, starting from the size the page font was given, which I keep in m_basePointSize. The tables already span the view's width, so the text reflows at every size. The page file's bytes stay as they are. The steps, their range and the snapping of a stored level onto the nearest step go into a small CReadingZoom in the panel layer, so they can be tested without Qt. SetZoomPercent is the entry point for the settings store. ZoomIn, ZoomOut and ZoomReset apply a change only when the level actually moves. A zoomChanged signal lets the window show the level. A wheelEvent override probably gives Ctrl+wheel zoom; that still needs deciding in the implementation.

Keeping the place is the subtle part. A scroll-bar value means nothing once the text reflows after a zoom or a resize, so I capture a text position instead. TopPosition takes cursorForPosition at the view's top left. ScrollToPosition moves the scroll bar by the cursor rectangle's top. On a blank page TopPosition returns 0. ScrollToPosition ignores blank pages and positions of 0 or less, and it clamps to characterCount() - 1. I also put both calls on ITextView, with harmless defaults, so the panel logic can save and restore a place through its port. The fake ports in the tests then need a reported top and a recorded scroll target.

Find in page gets a find bar, a child of the view that resizeEvent keeps placed. The matching itself goes into CPageFind. The shell can hand in a FindAlternatives function. When the variant option is on, that function lets each character stand for its variants, and without it each character is only itself. When the bar's text changes, RunFind searches from the selection start. When the bar closes, its marks are cleared. On a new page an open bar searches again from 0; otherwise only UpdateMarks runs.

For hits, Navigate records the hit that the anchor names as a position and a length. MarkCurrentHit does this, and navigating to the blank page resets it to {0, 0}. The hit gets its own colour, and find matches and the current match get two more. The renderer's highlight stays on the page's other hits.

Outside this file, the main window has to connect backRequested and forwardRequested, show the zoom level, store it, and supply the variant alternatives. Tests should cover several things. Zoom steps must clamp at both ends, and a stored odd percent must snap onto a step. Find must work with and without alternatives, and wrap around. The panel must restore the reported top position through ScrollToPosition, which the fake's scrolledTo makes checkable.